Element handles from the XML helper and writer are typed as pointers to an opaque element class, but they are really tokens: a document number plus an element index. Packing a 64-bit token into a pointer only compiles where pointers are at least 64 bits wide. It also invites treating handles like pointers, comparing them with nullptr or dereferencing them. Handles should be plain values where an empty handle means "no element" and tests false. The security options loader should keep its behaviour: a missing options block fails the load, and a missing option keeps its default.

Today `bv_security_options::load` gets a `bv_XmlElement*` for the options block from `helper.getChildElement` and returns false when it is null. A small `child` lambda looks up each named option as the first child of options. Each setting is read inside an `if (auto* e = ...)`, so a missing option leaves its member at its default. The comment says the helper records 2055 for each missing one. The pointer is never dereferenced. The helper builds it from a 64-bit value: the document's number shifted above `kIndexBits`, or'd with the element's index + 1. That is why a `static_assert` on `sizeof(uintptr_t)` sits next to the handle constants. The pointer type is only a carrier, and a poor one.

I want a small value class holding the `uint64_t` token, with an explicit `operator bool` that tests for a non-zero token and a defaulted `operator==`. A bare `uint64_t` typedef would be simpler, but then handles would mix silently with ints, indices and error codes. A class keeps them distinct while still working in conditions. With the explicit bool conversion, `if (!options)` and the `if (auto e = child(...))` pattern behave exactly as the pointer versions did, because a condition declaration converts contextually. So this loader barely changes: `auto*` becomes `auto`, and the null comparison becomes a truth test. The pointer-width assertion can then go away.

Some edge cases need care. The empty handle must never clash with a real element. Since indices are stored as index + 1, a real token is never zero, which keeps zero free for "no element". The refusal of stale or foreign handles with 2049 still depends on the document number inside the token. Wrapping the token in a class must not weaken that check.

Much else has to move at the same time. The whole `bv_XmlWriter` interface needs to take and return the new type: createRoot, createRootNS, addChild, setAttribute, and the setText/setInt/setInt64/setBool/setDouble family. So do the helper's lookup methods, and probably the SAX writer and the session-file code, which I still need to check. The helper tests must swap `ASSERT_NE(root, nullptr)` for a truth test. For tests, I want a build-save-parse-read-back round trip that still passes. I also want an options file missing some options, checking that it loads, keeps the defaults and records 2055. An options file without the options block must fail the load. Finally, a default-constructed handle should test false, and equal tokens should compare equal.